A hand-back that is killed while it writes the result file named by [Programm] "Aufruf" leaves that file torn, with its journal beside it. Such a file can have a second name, which means it is written in place. On the next start with the same hand-over file, the program must put the result file's old bytes back before anything reads or writes it. It must also say so on the standard error output, then write the new results into the file whole under both names and leave no journal behind. The hand-over file must stay untouched. Otherwise the practice program may read a half-written result.

A neighbouring test, UnterbrocheneRueckgabeWirdZurueckgesetzt, already covers an interrupted write, but only of the hand-over file itself. The result file that "Aufruf" names is a different path. It can sit in another folder and be written relative or absolute. Recovery has to reach it as well, and nothing in the Uebergabepfad tests pins that down today. I still need to check in the start code whether the journal of the "Aufruf" target is looked for at all. I also need to know whether it is found before the hand-back opens or reads that file. If the lookup only happens for the hand-over path, the torn bytes would stay, or would be overwritten with no note saying so.

To get a real torn file I reuse the same mechanism as the other journal tests. I fork a child that calls DateiAtomarSchreiben on the result path, with a step hook installed through SchreibSchrittSetzen, and the hook sends itself SIGKILL at a chosen step. The result file gets a hard link first, so it has a second name and the writer must work in place through the journal rather than by renaming a replacement. The kill step is 1 + 5 + 2 + 2, as the test comment lays it out: the journal's header, its five blocks, two syncs, and the first two blocks written into the file.

Both the old content and the half-written content are built to about five blocks of 64 KiB (the loop runs up to 5 << 16, minus 100). They differ in every line, so the torn state cannot be mistaken for either one. Before the program starts, I assert four things: the child died by SIGKILL, the file is neither the old nor the new content, it begins with the new header, and ".ERG.AUS.journal" exists in its folder. Without these checks a passing run could simply mean the kill never happened.

I make the test table-driven, because the cases that can break are in how "Aufruf" is resolved and where the second name lies. The first case is a relative name with the second name beside it in the hand-over's folder. The second is an absolute path into another folder, with the second name in a third folder. The third is a relative path into a subfolder, with the second name in the hand-over's folder. The restore message must name the resolved full path, "%/aus/ERG.AUS" for example, and not the raw value. The relative cases show that the path is resolved against the hand-over's folder, and probably against the working directory Starten sets. The "%" placeholder is replaced with each case's own folder, so the cases do not interfere with each other.

After the start, the test checks the following:
- The exact German message appears on stderr.
- "Patient: Anna Alt" and "Rueckgabe: geschrieben" appear on stdout, and the exit code is 0.
- The result file now begins with the full hand-over text and contains a "[Festzuschuss]" section.
- Reading the file through its second name gives the same bytes, which shows the file was written in place and the link was not broken.
- The hand-over file is byte for byte unchanged.

The listing of the result's folder is written out per case: ERG.AUS, ERG2.AUS and u.ini in the first case, and only ERG.AUS in the other two. That listing shows no journal or temporary file is left over.

If the test fails, the likely fix is in the start sequence. The journal check has to cover the target resolved from "Aufruf", run before the hand-back, and report through the same message format already used for the hand-over file. The 90-second wait allows for slow machines, since each case starts a full program run.